The accessibility test's data rows and its interface lookup don't match the layout the project's automatic formatter produces. Several `QTest::newRow` lines run past the column limit, and the `queryAccessibleInterface` call is wrapped differently from what the formatter emits. The calculation tests have the same kind of drift. As a result, running the formatter over the tree produces unrelated churn, and any formatting check fails. I want these files to match the formatter's output exactly, with no change to what any test checks, so that later functional changes produce clean, focused diffs.

The data function builds rows with chained `<<` calls: a control name such as "Label2" or "Text1", an integer role taken from `QAccessible::StaticText`, `EditableText` or `Button`, an expected accessible name, and an expected description. The Japanese names are wrapped in `S(u"…")`. Several rows sit on one long line, and in the test body the `queryAccessibleInterface` call is split after the opening parenthesis. None of this is wrong at runtime. It just isn't what the formatter produces, so reformatting the file would rewrite these lines.

The fix is to accept the formatter's output verbatim rather than hand-wrapping to my taste. A hand layout would drift again on the next run. Long rows break before the trailing `<< S(u"ＣＣ")` or after `newRow(...)`. The pointer declaration breaks after the `=` so the call fits on one continuation line. Some results look odd but are still the formatter's choice. The "the figure", "blank caption unnamed" and "empty caption unnamed" rows are short, yet they get split before the final `<< ""`. That is probably its rule about breaking between adjacent string literals in a `<<` chain. I keep those splits rather than fight them with `// clang-format off` or a layout tweak, because the goal is a tree where the formatter is a no-op.

The same pass covers the companion calculation test. There, over-long `u"…"` literals in `TooLarge`'s body and the `kDrinks` constant are split into adjacent literals. The compiler concatenates adjacent literals, so each resulting `std::u16string` is unchanged. One split lands mid-word ("アルコール" / "類"), and I have to make sure no character is dropped or duplicated at the seam. The `FactorZero` entry collapses onto one line, and trailing comments are realigned. I also need to check that no other source in the project still differs from the formatter's output, since other files may need the same treatment.

Since behaviour shouldn't change, no new test is needed. The existing ones are the check. Every accessibility row must still pair the same control with the same role, name and description. Every fault prompt in the calculation tests must still compare equal to what the calculator emits. If both suites pass as before and a second formatter run leaves the files untouched, the change is right.